The header shift computed when converting Jianpu to staff notation misjudges where a chord's accidentals start, and it ignores fixed keys, where notes read as in C and get naturals. Header spacing can collide with the first chord's signs. Spacing should match the notes the conversion actually writes.

Today ConvertJianpuChord spells a chord by calling the member ConvertJianpuNote, which takes the key from MainView()->CurKey and the tonic from the TonicStep member. The header-layout code that measures the first notes' ink (ConvertedNoteInkLeft) is a free function. So it cannot build the Western chord the conversion will produce, and it cannot spell in C for a fixed key. I'm adding static overloads of ConvertJianpuChord and ConvertJianpuNote that take key and tonicStep explicitly. The existing members become thin wrappers that pass CurKey (0 when there is no view) and TonicStep, so conversion itself behaves as before.

Inside the chord overload, both the first note and each stacked member must go through the key-taking note overload. Otherwise the members would still read view state. The layout code then calls the static chord overload with tonic step 0 and measures the result with ChordSignReach. A test should check that a sharp-key chord's sign columns, and a fixed-key natural, move the header shift.